The sim command's arguments are checked in the same file that runs its actions. That file holds its own option rows, its own action rows with synopses and help text, its own size and name parsers, and its own small text helpers for a medium and an article. The rest of ltoctl is moving to one command table that the help, the manual page and the bash completion are all made from. Sim stays outside that table. Its help and completion can drift from what the other commands say, and the parsing is written twice. The sim actions should be read and described by the shared table, and this file should keep only the actions themselves.

Today this file does two jobs. One is running the sim actions: Show, Insert, Eject, WriteProtect, PowerCycle, Reset, Fault, Export, Import and Wear. The other is reading the command line for them. It exports ParseSize, SimOptions, SimActions and FinishSim, and each SimActionSpec row carries the action's synopsis, help text, accepted options, minimum and maximum argument counts, a finish function and the run function. FinishSim looks the action up and rejects options the action does not take and argument counts out of range, then fills command->sim. Each action takes the whole Command, but only ever reads command.name and command.sim. NeedsSimulatedDrive tests whether a command's entry runs RunSim.

The other files show the direction. The header comment of the command line now says the command table's rows are read into the argument types in arguments.h, and that help, manual text and bash completion come from those same rows. The big Command struct, with its SimRequest member, is gone from the CLI header, and commands.cpp now dispatches on a variant of per-command options types. So sim's own parse tables belong in the shared table too. This file should stop parsing and should stop depending on Command's shape.

My plan is to move the option rows, the action rows' text and counts, the Finish* functions, Named and ParseSize out of here. Presumably they go into the command table that this file will include through command_table.h. I also drop Article and MediumText here and call shared WithArticle and SimMediumText instead, which the insert checks in the table probably need as well. RunSim changes to take the SimRequest beside the Command. Inside the file the actions take a small SimCommand holding only the name as typed and the request, since that is all they read. Dispatch becomes a constexpr name-to-function table, kSimActionRuns, matched against request.action. The unknown-action refusal stays as a fallback. I could have kept a function pointer in the shared table's rows. I prefer not to: the table then stays pure description, and run code does not leak into it.

NeedsSimulatedDrive compares entry->run with RunSim, and RunSim's signature changes, so that function goes away from here. Whatever callers use it need another way to know a command wants the simulated drive, probably through the table or the variant. That still needs a look. Callers of RunSim, SimActions, SimOptions, FinishSim and ParseSize all have to be found and pointed at the new places. The help and completion generators that read SimActions especially must now read the table rows.

Several edge cases have to behave as before, because the checks only move. Insert with --generation or --write-protected on a cleaning cartridge is refused. --written on a cleaning or unknown-format cartridge is refused, with an article before the kind word, as in "a cleaning" or "an unknown-format". ParseSize refuses a sign, a bare unit letter and overflow. Wear must get exactly one of SIZE or --to-cleaning. Fault --on is refused when the fault is none. An option the action does not take is an error, and so is an argument count outside the action's bounds. The spoken article rule must also carry over, "an LTO-8" as well as "an unknown-format", since the Insert title and note use it.

Tests should pin down that each sim action's synopsis and help still appear in the help and completion output. Each usage error above should keep its message. The "Inserted an LTO-…" title and the refusal when capacity is exceeded should not change. RunSim on a drive that is not simulated must still return NotSimulatedError. A dispatch test should walk every action name in the table and check that it reaches its run and not the "unknown action" refusal, so that a name added to the table without an entry in kSimActionRuns is caught.